After a check removes messages, the mailbox is tested again, and today every repeat test drops the connection and logs in anew. On servers that remove messages at once, such as IMAP, the open session already knows the mailbox without the removed messages. The repeat test should continue in that session there. POP3, which commits removals only at QUIT, should keep reconnecting.

Today CheckMailbox always calls ConnectMailbox before testing, and after TestMail it always calls Mail->Disconnect, even when again is true. So a repeat test after a removal pays for a full new login and listing. For POP3 that cost is needed, because removals commit at QUIT and the session's numbering is stale until then. For IMAP a removal is committed as soon as the server confirms it, and the session can renumber its own listing.

I'll keep the session open only when four things hold: again is set, EMailTest->Deleted is set, the listing is not stale, and Mail->ListWithoutRemoved() succeeds. The base version of that call returns false, so POP3 keeps reconnecting. A member flag, HeldForRepeat, records the kept session. On the next CheckMailbox I reuse it only if this call is a repeat and the session is still connected. Otherwise I disconnect the held session and connect normally, so a repeat run that ended, or a dropped connection, doesn't leak a session. I clear the flag every time. Tests should cover an IMAP delete followed by a repeat with no reconnect, POP3 still reconnecting, and a held session closed when no repeat follows.